Opening the Study window on a big set (the benchmark goes up to 100,000 cards) costs more time and memory than it should. The session keeps a full card record for every card of the set, texts included, and indexes the cards by key in a hash table. The Study window only needs the cards it actually shows. It should open with a small, fixed-size record per card and a key lookup that is cheap to build. The search and the Progress window should keep working, paying for the whole set only when they really need it.

Right now `loadCards` pushes a full `StudyCard` into `cards_` for every record and puts each key into an `unordered_map` named `placeOfKey_`. `complete(place)` later fills in the card's greek, english and frequency texts and its lemma in place, using `kNotReadYet` in `StudyCard::lemma` as the "not yet" mark. `cards()` completes every card and returns a reference to the vector. So the per-card footprint is a whole `StudyCard` with its string members, even for cards never shown, and building the hash map for a hundred thousand keys costs real time. The benchmark now measures heap in use, which is what this is about.

I'll shrink what the session keeps per card to a `CardEntry` holding only key, occurrences and lemma. `kNotReadYet` moves to that struct's lemma. For the key index I'll use a vector of (key, place) pairs, sorted once after loading and searched with `lower_bound` through a `placeOf` helper. A sort over a hundred thousand pairs is cheaper than that many hash insertions, and the vector is more compact. An alternative would be to keep the `StudyCard` vector and only clear its strings, but that still pays for each string object. Another would be to rely on the table's key order and skip the sort, but visitRecords visits in the primary order, not key order, so the sort is needed.

Texts are now built on demand by `read(place)`, which returns a `StudyCard` by value and caches the lemma back into `cards_` when it was `kNotReadYet`. `lemmaAt(place)` gives just the lemma, calling `read` only the first time. `buildQueue` and `bookCoverage` only need lemmas, so they use `lemmaAt` and never hold a full card. `card(key)` still has to return a stable pointer, so the session keeps a `shown_` map from place to read card and fills it lazily. Pointers into an `unordered_map` stay valid across later insertions, so a pointer handed to the window survives the next lookup. `cards()` now returns a fresh vector, and the header comment should say it costs work in proportion to the set.

That changes the callers. The search form reserved using `session_->cards().size()` and indexed `cards()[hit.card]`; each call now reads the whole set. The form should build its index from one call, then resolve hits through `card()` by the key stored in the search entry. It should skip a hit whose key no longer has a card. `history()` iterates `cards_` and only needs key and occurrences, so it takes `CardEntry`. In the same spirit, `Table::study()` can hand `StudyStore` the keys it already has, so `findMemoryDamage` need not query `SELECT id FROM cards` again. When no keys are given it falls back to that query.

Edge cases: a key missing from the set must still give `nullptr` from `card` and `nullopt` from `memory`. `placeOf` checks both `end()` and an exact key match after `lower_bound`. A card whose record the table cannot find still gets empty texts and a computed lemma, as before. A card whose lemma is -1 must not be looked up again, which works because only -2 triggers the lookup. `read` is const but writes the lemma through the mutable `cards_`.

Tests should pin down a few things. `card(key)` returns the same pointer on repeated calls and correct texts after other cards are read. Lookups of unknown keys return null. `cards()` returns the cards in primary order with lemmas filled. Memories load and are remembered against the right places even when keys are not in primary order. Search results map to the right cards by key.